The file that is meant to hold only the normal-cooperative-level pieces of the simulated DirectDraw (the desktop surface, picture surfaces and clipper) has picked up code that does not belong there. It holds the GetDisplayMode reply, which answers for exclusive mode too. It also holds the pixel-buffer helpers and the client-area helper, which other parts of the simulator share. Please move each piece to the file it belongs in, and make the shared header's comments say where things live. Behaviour must not change.

This file, probably windowed.cpp going by the shared header, does several jobs at once. It builds the desktop surface and picture surfaces, creates clippers, counts live clippers, loses windowed surfaces and checks their guards. It also carries `getDisplayMode`. That function reports the exclusive mode when `w.depth` is non-zero and the desktop mode otherwise, and it fills in the RGB masks: 0xFF0000/0xFF00/0xFF at 24 bits and up, and 565 or 555 at 16 bits depending on `desktopGreenMask`. On top of that it holds the `Pixels` buffer routines (`make`, `fillRows`, `guardsIntact`) and `clientArea`, which trims the frame offsets off a window's rect. Only some of this concerns the normal cooperative level.

Nothing here is broken. The problem is that the code is hard to find, and the header's file map no longer matches the code. `getDisplayMode` is a question put to the DirectDraw object itself, whatever cooperative level is in force, so it belongs with `SimDirectDraw`. I'm moving it there as a namespace-qualified definition, `simworld::getDisplayMode`, and leaving the body exactly as it is. The logging, the `scripted("GetDisplayMode")` hook, the null check and the `DDERR_INVALIDPARAMS` return for a wrong `dwSize` all stay unchanged. In the header, its declaration leaves the windowed.cpp group and gets a comment of its own.

`clientArea` is a window-geometry helper. The header will mark it as living in world.cpp, and its definition has to land there. The `Pixels` methods are surface storage shared by both kinds of surface, and `windowedGuardsIntact` in this file still calls `own.guardsIntact()`. So the definitions must still be linked from somewhere. They are probably best placed in the shared world code as well, but I need to check which file takes them, so that nothing goes missing at link time. I could have made them inline in the header instead. That would put allocation and guard-scanning logic into every file that includes it, so I prefer to keep them in a .cpp.

The header's opening comment has to change as well. It currently describes display.cpp as "DirectDraw" and does not mention windowed.cpp. It should say that display.cpp covers the flip chain and windowed.cpp the normal cooperative level. Other edge cases are only about linkage. Each moved definition must keep its exact signature in namespace `simworld`, and whatever each file needs must still be included where it now lives. That covers the `frameLeft`/`frameTop` constants, `guardByte`/`garbageByte` and `<cstring>` for `memset`. The file that now holds `getDisplayMode` must also reach `world()`, `logf`, `scripted` and `unsupported`.

Because this is a pure move, the existing test suite is the main check, and it should pass without any edits. The test expectations worth pinning down, if they are not already covered, are these. `GetDisplayMode` reports the exclusive width, height and depth when a mode is set and the desktop's otherwise. The pitch equals width times bytes per pixel. The 16-bit masks follow the desktop's green mask. A mismatched `dwSize` returns `DDERR_INVALIDPARAMS`. Writing past a surface row or past the buffer still makes `windowedGuardsIntact` report false.